The HTTP client is slower than it should be when it runs many fetches at once. Every transfer builds a fresh libcurl handle with its receive buffer and then throws it away. libcurl also changes its wanted timeout very often, and each change goes straight to the kernel timer. I want less of both costs. The client must still behave exactly as it does now. Each concurrent fetch gets its own whole body or its own failure. A capped body fails rather than coming back cut short. No header, body or limit from one request carries into the next. A short time limit still ends on time even while a longer one is running.

Today `Pool::add` calls `curl_easy_init` for every transfer and sets a 64 KiB `CURLOPT_BUFFERSIZE`. `Pool::remove` takes the handle off the multi and calls `curl_easy_cleanup`, so each handle and its buffer live for one transfer only. The pool has a single `asio::steady_timer`, and `timer_cb` probably re-arms it on every call. Under the benchmark's concurrent load, that allocation churn and the timer syscalls are overhead that curl itself does not pay in the same way.

For handles, I keep ended transfers' easy handles in a `spare_` vector, capped at `max_spare` (16). Before a handle goes into the vector I call `curl_easy_reset` on it, and `add` takes from the vector before it falls back to `curl_easy_init`. I reset rather than reuse the handle as it is. Reuse without a reset would carry over POST fields, header lists, timeouts and size caps, which is exactly the leak I must not have. `add` already sets every option it needs after it gets the handle, so the reset costs nothing in correctness. Because buffers are now reused, I can afford a bigger one, so `receive_buffer` becomes 128 KiB. The destructor has to clean up whatever is left in `spare_` before `curl_multi_cleanup`.

For the timer, I keep libcurl's wanted deadline in `due_` and the kernel timer's deadline in `armed_`. The kernel timer only needs moving when the new deadline is earlier than what is armed. If it fires early, `run_timeout` compares against `due_` and re-arms later if needed. A timeout of zero is posted to the io_context instead of going through the timer, and `posted_` keeps a second post from stacking up. The other option is to keep re-arming on every change, which is correct but is the cost I am removing. The danger in the new scheme is running late. A short deadline set while a longer one is armed must pull the timer earlier, or a 400 ms limit would quietly wait for the 4 s one.

The first new test runs 64 fetches through one client, at most 8 at a time under a semaphore, and does it in two passes so the second pass runs on reused handles and connections. Bodies vary in size up to about 300 KB, which is well past the receive buffer. Every fourth path returns 404. Through `get_text` that gives "HTTP 404", and through `fetch` it gives "missing" with ok set. Every fifth fetch is capped one byte below its length, and unless it is a 404 it must fail with "Unreachable". After that, a POST with its own header and a 5 s timeout is followed by two plain GETs on the same client. The server log must show those GETs with no body, no `X-Only-Once` and no `Content-Type`, which pins down that the reset really clears the handle.

The second test holds a raw server connection open and silent after a partial body. It starts a 4 s fetch, waits 300 ms, then starts a 400 ms fetch on the same client. The short one must fail in at least 390 ms and under 2500 ms, and the long one must also fail. That proves the shared timer follows the earliest deadline, not the first one armed.

In the benchmark, the loaded lines swing too much at 9 rounds, so `rounds_many` goes to 15. The report line against curl also says where each side puts the bodies: ours in memory, curl to /dev/null. Both read every byte, so the comparison stays fair to read.